Writing a game out as Retrosheet events builds many tiny sets and maps of ints for each play: the runners an event implies, the moves it skips, the runs batted in, a runner's base. Today these are standard node-based containers, so every play pays for heap allocations it barely needs. The exporter should do this bookkeeping without that churn. The sets and maps must still answer exactly as the standard ones do, in order and with duplicates handled.

The game writer keeps its per-play bookkeeping in std::set<int> and std::map<int, int>. That includes the implied and skip sets of BatterText, batted_in in Advances, the runners passed to FieldedOuts, and the base map that AddEntry fills. Each holds a handful of small ints, yet every insert allocates a tree node. The same cost shows in moments_, a std::map from Key to vectors of EntryRef. SortFew, an in-place insertion sort added to avoid std::stable_sort's heap buffer, already shows the aim of keeping per-play work off the heap. So I'll give the writer a small inline set and map of ints in a shared header, and move SortFew into its own header so the game-writing file can also sort a flat vector of moments by key. RunnerPlays can also take its moves by reference instead of copying them.

The containers replace std::set and std::map directly, so they have to behave the same way. insert returns whether the value was new. Iteration runs in ascending order. count works, and operator[] default-inserts zero. at should probably return zero for a missing key, since the test uses it that way. clear must reset fully so that reuse starts empty. They also have to keep working past whatever inline room they have. My test compares them against std::set and std::map over 40 inserts in two rounds. The values come from (i*17 + round*5) % 23 - 4, which gives repeats, negatives and values out of order. It checks insert's result, the ordered contents, and count and at over a wider range that includes absent values.